The process launcher closes every descriptor above the standard streams in the child, so a caller cannot pass an open file (a pipe, say, or an in-memory file) to the program it starts. Callers need to hand chosen descriptors to the child at fixed numbers. Everything else must stay closed, and the launcher's own copies must not leak into any other child.

Right now start_raw sets up posix_spawn file actions that wire stdout and stderr. It then calls posix_spawn_file_actions_addclosefrom_np from 3, so the child gets only 0, 1 and 2. I'll give ProcessSpec a list of descriptors to inherit. Each entry pairs the launcher's fd with the number the child should see. A number of 2 or below, or the same number twice, is a programming error. I'll abort on it, the same way a piped stdin already aborts. The tricky case is when one entry's target number is the source fd of another entry. A plain sequence of dup2 calls would overwrite a file before it gets copied.

So I'll first copy every source, with F_DUPFD_CLOEXEC, to a number above the highest target, and dup2 from those copies. Those copies stay close-on-exec. I can't use a single closefrom at 3 any more. Instead I'll close each number from 3 up to the highest target that isn't handed over, and closefrom just above the highest target. The test should cover three cases: a high number, two consecutive numbers, and two files whose numbers swap with their sources. For each, the child sees exactly those numbers plus 0 to 2, and reads the right content at each. Afterwards the launcher's fds are still close-on-exec, and a plain child inherits none of them.